In an encrypted table, the byte that marks a record live or deleted sits outside the sealed content. If that one byte changes from live to deleted, the record silently disappears from reads and scans, and nothing reports it. That status byte should be covered by the same damage check as the payload. Then a live record that has been marked deleted, or a deleted one marked live, is reported as a damaged file at that record number rather than vanishing or coming back. Tables already on disk in the current format must still open and behave as before.

Today, `DecodeSlot` looks at `slot[0]` first. If it is `kDeleted`, it returns false without touching the rest of the slot. If it is neither live nor deleted, it fails with `kCorruptFile`. For encrypted tables, it opens the slot with `Cipher::Open`, binding only the record number. `WriteStatus` flushes the window and batch and then writes a single status byte in place. So the seal proves the payload belongs at `recno`, but says nothing about whether the record is live. Flipping that one byte turns a live record into one that every reader skips without complaint.

The fix is to bind the status byte into the sealed data alongside the place, so the seal commits to both. Files sealed the old way must keep opening, so this has to be a per-table choice recorded in the header (`statusBound`). Sealing and opening go through shared helpers, `SealSlot` and `OpenSlot`, so the table file code and the rewrite path in `Table` agree on exactly what is bound. I'd rather do that than inline a different bound span in each caller.

Binding the status means deletion can no longer be a one-byte write, because the old seal would stop matching. So `WriteStatus` becomes `WriteDeleted`, which takes the record's payload. For a status-bound encrypted table, it reseals the slot through `WritePayload` with status `kDeleted`, in one write. Otherwise it keeps the old one-byte write, with the same window reset and batch flush as before. `Table::DeleteRecord` already holds the old payload for index erasure, so it passes that along. I still need to confirm that `WritePayload` handles the window and batch as carefully as the old path did.

On the read side, a deleted slot in a status-bound table is now opened too, when a key is present. If the open fails, I report damage with a distinct suffix: "does not decrypt as a deleted record" as opposed to "does not decrypt". `DecodeSlot` still returns only whether the record is live. Several edge cases need care:
- Unencrypted tables behave exactly as before.
- A status byte that is neither value still fails.
- A deleted slot with no cipher returns false instead of raising `kPasswordRequired`, as it does now.
- Old-format encrypted tables skip the check for deleted slots.

Scans that step over deleted slots without decoding need `CheckSkipped`, which decodes into `skipScratch_` purely for the check. Which scanners must call it still needs a look. I'm also folding the repeated damage message into `DamagedAt`.

Elsewhere, `RewriteAll`, `CopyRecords` and `BuildRewrittenIndex` switch to the helpers, and the key check value comes from `TableKeyCheck` with the layout flag. `GivePassword` and `Reload` move from comparing `CheckValue()` to `CheckTableKey`. `Reload` keeps the cipher only on `kRight`. `GivePassword` reports a wrong password for `kWrong` and `kCorruptFile` for a changed layout mark, so a damaged header isn't mistaken for a bad password.

Tests should cover the following:
- In a status-bound encrypted table, deleting a record and reopening leaves it gone with no error.
- Overwriting the status byte of a live record with `kDeleted` on disk makes both a read and a scan fail with `kCorruptFile` naming that record, with the "as a deleted record" wording.
- Flipping a deleted slot back to live fails with "does not decrypt".
- An existing non-bound encrypted table still reads, deletes and rewrites correctly.
- Unencrypted tables are unaffected.
- Without a password, scanning past deleted slots does not throw.
- A rewrite preserves the layout, and the password is still accepted afterwards.